The memory tests for saved pitch and equaliser settings flip the EQ switch by setting the checkbox's state directly, which skips the path a real click takes. One test also pins the size of an internal list, which says nothing a user can see. As the window's state moves behind cleaner boundaries, these tests either break for reasons unrelated to behaviour or pass without exercising what users do. I want them to switch the equaliser the way a user does, by clicking it, and to check only visible outcomes, so they stay trustworthy through refactoring.

Today the memory tests turn the equaliser on or off with `w.chkEQ->setChecked(...)` in several places: before saving the EQ, before clicking a preset, and inside the loop that tries each `doReadEQPitch` preference. `setChecked` changes the box's state and emits its toggle signal, but it is not a click. Whatever the window does only in response to a user's click is skipped. The refactor around these tests moves state into a session object, for example `w.session().stream()` and `w.session().setPresetLoop(true)`. Probably some of the EQ handling now depends on the click rather than on the box's raw state. If so, a test that only sets the box could save or restore an EQ state the window never accepted.

I'll add a small fixture helper next to `setBands` and `bands`, so each call site reads as one intention. Clicking blindly won't work, because a click toggles. If the box is already in the wanted state, a click would flip it to the wrong one. So the helper compares `window().chkEQ->isChecked()` with the wanted value and clicks `chkEQ` with `QTest::mouseClick` and the left button only when they differ. It then asserts that the box ended up in the wanted state. That assertion catches a click that lands somewhere unexpected or gets swallowed. A gtest ASSERT in a void helper only returns from the helper, not the test. That is acceptable here, because the test's later expectations on the saved `eqonoff` value or on `isChecked()` after the preset would fail too, and the helper's message points at the cause.

The alternative the code suggests is to keep `setChecked` and then call whatever handler the click triggers. That would tie the tests to the handler's name and to internal wiring, which is exactly what keeps changing. Driving the real widget keeps the tests at the user's level, like the other suites, which click buttons and read displays.

In the pitch-and-cents test I'll also drop the expectation that `w.eqAndPitchList.size()` is 11. It counts entries in an internal container. It does not describe what the user gets back: the status bar's pitch and cents panels and the unchanged tempo already cover that. That container is probably going away or moving into the session anyway. The other four expectations in that test stay as they are.

The tests should keep pinning the same observable outcomes. When the EQ is saved on, the stored row reads "3,19,0,1,-1", and clicking the preset turns the switch back on with the saved bands. When it is saved off, "0" is stored and the preset leaves the bands and the switch and empties the caption. The preference loop should show that only the yes preference restores anything. Every switch change in these tests should now go through the helper, so none of them silently bypasses the click path.